With --format github, failures show up only as annotations, and GitHub displays just the first few of those for a job. Users whose check turns up many invalid files cannot see them all. The job summary should list the counts and every invalid file with its first error.

Right now the github format only prints annotation lines. GitHub truncates how many of a job's annotations it shows, so a large run hides most failures. GitHub gives each step a file named in $GITHUB_STEP_SUMMARY whose Markdown appears on the job page. I declare GithubStepSummary next to TextSummary and SarifReport in this header. It returns a counts line, then a table of file, line and first error. The table is capped at kStepSummaryRows, 50, followed by "and N more invalid files", which keeps the summary bounded. runCheck appends to the file only for the github format and only when the variable is set. A failed open, short write or flush is reported and counts as trouble.

Cells need escaping: newlines collapsed, and backslash, pipe and backtick escaped, with < turned into &lt; so paths or messages cannot break the table. The line cell stays empty when the line is not positive. Tests should pin down singular and plural wording, the cap and the overflow line, escaping, and that valid files produce no table.